Forms do not reliably come back where they belong. When a form is shown again, for example after being minimized to the tray and restored, window managers differ in where they put it. Some ignore its last place; some even misread the place the program asked for, treating it as the frame's or shifting it by the frame. A form should reappear where the program put it or where the user last moved it. Two related gaps: some managers maximize forms that have no maximize button, and a disabled main window still closes when the window manager asks.

Today the form widget's showEvent only dispatches ApplyWindowStates before the window is mapped. Nothing remembers where the window is meant to be once it is on screen. Place sets the client geometry from an outer rectangle, taking off the frame if it is known. When the frame is not known yet, it notes the rectangle in FPlacedBeforeFrame so that FrameKnown can correct it later. After that first placement the form keeps no record of its own place. Each later map is left to the window manager, and a withdrawn and remapped window lands wherever the manager chooses.

So the form needs its own record of its outer frame's top-left corner, and it has to put that back after every map. I will keep it as FPlace. Place sets it when the frame is known, and FrameKnown sets it once it has corrected an early placement. A user's move also has to update it, so moveEvent calls KeepPlace while the window is visible, which records the outer place whenever the frame is known. Moves that happen while the manager is still placing the window must not overwrite the record. An FMapping flag runs from showEvent until the window is exposed, and it blocks KeepPlace during that time.

The exposure is the best sign that the manager has framed and placed the window. I will install an event filter on the widget's QWindow and watch for an Expose while the window is exposed and FMapping is set. At that point the flag clears and Mapped is dispatched. The native window can be recreated, so showEvent compares the handle it watches, held in a QPointer, with the current one and installs the filter again on a new one. Mapped does nothing if there is no FPlace or the frame is still unknown.

On X11 I will not trust Qt's idea of the position. Qt may not have heard yet where the manager put the window, and then setGeometry would look like a no-op and do nothing. Instead I ask the server for the window's position, through a new WindowPosition helper, and issue a configure through MoveWindow only when that position differs from the wanted one. Both helpers work in scaled pixels. FrameExtents must therefore also divide by the device-pixel ratio, or the corner arithmetic goes wrong on enlarged displays. Without X11, a plain setGeometry is enough.

The other two gaps are small. In changeEvent, if the window becomes maximized and the form has no maximize button, I clear the maximized state in a queued call, so the state change is not fought from inside its own event. In closeEvent the close is still ignored, but Close is dispatched only when the widget is enabled. Every close request the manager sends arrives this way, whether from the button, keys, the window menu or another program. The form's header needs KeepPlace, Mapped, FPlace and FMapping.

A test should close the main window's native handle while the band holds it disabled. After processing events, the application must not be terminated, both windows must still be visible, and the edit text must be unchanged. Position restoration after a minimize and restore is worth pinning down too, where the test environment's manager allows it. A test with the about box open across a minimize could also check that the box comes back modal and active.